The decay loop runs two ways: in local chunks and spread across ranks. Each path sets itself up and winds itself down with its own copy of the same code. That code copies the seeded stream, prepares decays, prints the loop banner, plans chunks and draws the progress scale, then merges tallies, fixes counters and prints the closing lines. The copies can drift apart, which would make the two paths give different results or output for the same seed. I want one shared definition of this behaviour. Nothing users see should change. The substream comment also needs correcting.

Today `runDecaysInChunks` opens by copying `run.rng` into `seeded`. It then calls `prepareDecays` and works out `particleLoop` from `distributeDecays`. It writes either "Entering loop over particles..." or "Entering loop over decays", builds the `DecayPlan`, and prints the progress scale head when `drawsProgressScale` allows. It closes by adding each worker `Tally` into `run.tally`, calling `finishChunkedCounters`, and, for particle loops, printing "|\n" when the progress scale was drawn and " ...Passed particle loop". `runDecaysOnRanks` repeats both blocks word for word around its broadcast and thread-pool middle. The comment says chunk k uses substream k, but substream 0 is already the main stream that draws the source tables. So the chunks probably start at k + 1. I still need to check that against the chunk seeding code before I reword the comment.

I will pull the opening into one function and the closing into another. They pass along a small struct holding `seeded`, `plan`, `particleLoop` and `progress`. I considered a single wrapper that takes the middle as a callback, but the ranks path has its own pool, broadcast and stop handling. Keeping start and finish separate leaves both middles as they are. Binding `plan` and `seeded` as const references into the local struct means the middle code does not need edits.

Order matters. The stream copy has to happen before `prepareDecays`, which probably draws from `run.rng`. The `if (stop) throw *stop;` check stays before the finish call, so a stopped run still skips the tally merge and the closing lines. The struct and both functions need declarations that the ranks file can see. A test should check, for a fixed seed, that tallies and console output match before and after the change in both paths. It should also check that the progress "|" line appears only when the scale was drawn.